The "waits until the system is idle" update test still relies on a hook that pretends a video combine is running, and it counts checks instead of reading what the client sees. Rewrite it to hold a real combine job, then watch the streamed "waiting" lines arrive as the busy reasons clear. The test should describe the user-visible behaviour, not internal polling.

Right now the test overrides update::CombineRunningHook with a lambda that counts calls and reads an atomic flag. It runs world.update() through std::async, and that call returns only once the whole reply is finished. So the test can only tell how often the update looked, not which waiting message it streamed at each step. I want the test to hold playback::combineHub() the same way it already holds media::libsProgressHub(). Then it can assert that the "both busy" line arrives twice, release the libs job, and assert that the combine-only line arrives twice.

That needs a reader that returns lines while the response is still open. I'm adding a small UpdateReply helper next to UpdateWorld in the world header. It opens a loopback socket, posts to /api/app/update, and offers two calls: WaitForLine(line, times, timeout), which counts exact lines including the line feed, and Lines(timeout), which reads until the connection ends. WaitForLine re-parses everything received so far on each pass. A failed connect or send should make both calls fail cleanly rather than hang.